The single-line text box enforces its length limit in the wrong places. Text the program puts in the box is cut to the limit, but the program's own text should always be taken whole. What the user types, pastes (by keyboard, context menu or middle click) or drops should stop at the limit. A paste that is too long should be trimmed to the room left, counting any selection it replaces. A full box should ignore typing. Separately, when the box loses focus to a button, its selection is dropped. Palette insertion needs the selection kept, including which end the caret was on.

Today TextBox is a thin QLineEdit. Its keyPressEvent swallows the Insert key and does overwrite typing when the Insert toggle is off, and focusInEvent runs the got-focus action. The length limit is QLineEdit's own maxLength. That limit applies to everything, so setText or setValue with 300 characters leaves only the limit's worth in the box. Also, QLineEdit clears the selection on focus-out. When the user selects "x" in txtCalc1 by Shift+Home and then clicks ButFun, the palette finds no selection and inserts in the wrong place.

So I want the box to keep its own limit_ and stop using QLineEdit's. I will declare setMaxLength and maxLength on TextBox so that existing callers set limit_. Because they hide the base methods rather than override them, any call made through a QLineEdit pointer would still reach Qt's limit. I will need to check the call sites. Once QLineEdit no longer limits anything, every user entry path has to enforce limit_ itself. The core is one helper, fitted(incoming, replaced). It returns incoming untouched when there is no limit. Otherwise it computes the room as limit_ minus the text length plus the replaced characters, and returns the left part of incoming that fits, or nothing if the room is zero or negative. A negative room happens when the program has already set text past the limit, and such a box simply takes no more.

For typing, I check printable plain keystrokes before the existing overwrite branch. An overwrite does not grow the text, so it passes whole. Anything else is fitted against the selection it replaces. If the fitted text is shorter than what was typed, I insert whatever fits and accept the event. Otherwise the event falls through to the old path, so ordinary typing and overwriting behave as before.

Paste goes through a single pasteFrom(mode). It does nothing when the box is read-only, and nothing when the clipboard is empty and there is no selection. Otherwise it inserts the fitted clipboard text over the selection. The keyboard reaches it through QKeySequence::Paste, which covers Ctrl+V and probably Shift+Insert. I need to confirm that isInsertKey does not catch Shift+Insert first. The public paste() hides QLineEdit::paste. The context menu's paste action still points at the base slot, so I rewire the "edit-paste" action to our paste(). A middle click on a platform with a selection clipboard pastes from QClipboard::Selection. For drops from elsewhere, when the text is too long I build a shorter QDropEvent with trimmed mime data, hand it to QLineEdit, and copy back the drop action and acceptance. If nothing fits, I ignore the drop. Drops from the box itself are a move within it, so the base class handles them.

For focus-out, I record the selection start, its length, and whether the caret sits at the start before calling the base. If the base cleared the selection, I restore it. A negative length puts the caret back at the start. This keeps the right-to-left case the palette depends on.

Tests should pin down several things. Typing "abc" onto 254 characters should keep exactly the "a". A 300-character paste into an empty box should become 255. Ctrl+V in the middle of 250 characters should insert only "abcde" with the caret after it, and Shift+Insert over a three-character selection should gain that room. Program-set text of 300 and 256 characters should survive, a full box should refuse typing, and a typed character should replace a selection. Selections made in either direction should survive a click on a button, caret included. Finally, the palette's mode-4 insertion should land where a right-to-left selection was.